The holding-airports dialog must never let the user edit the departure airport: Edit stays disabled for that row, and double-clicking it shows the information box "The departure airport does not have a holding point". Today this is only checked for a route made of a single airport. A route may start with a VOR, though, and the departure is then the first airport row, not the first route point. The dialog has to treat that first row as the departure, and the tests need to hold it to that.

The current test, TheDepartureAirportRefusesEdit, trims points_ down to its first entry, shows the list, selects row 0, and checks two things: Edit is disabled, and a double-click produces one Information message box with the departure text. It never covers a route whose first point is not an airport. That is the case where a check keyed to route position 0, rather than to list row 0, would go wrong. I still need to look at how the dialog decides which row is the departure. If it compares the row's route index with zero, a VOR-first route would leave the first airport editable.

I'll turn the test into a small case table and rename it TheFirstRowRefusesEdit. I copy the fixture's points_ into a local world and build each route from it. One case keeps the single airport, world[0], with one row. The other uses world[1], world[2] and world[3], which I take to be a VOR followed by two airports, so the list should show 2 rows. Each case runs the same steps as before, and every assertion but the two on the message's text and icon carries the case name so a failure says which route broke. Between cases I hide airports_ so that ShowAirports starts clean on the next route.

The test has to pin down three things for both routes: the row count, the disabled Edit button after selecting row 0, and exactly one message box with the unchanged departure text and Information icon. The next test, EditIsEnabledForAnyRowButTheDeparture, still covers the other side, where the remaining rows allow editing.